The radio group does not look like the etched group frame the rest of the interface is modelled on. Whatever the widget style draws for its frame and title does not match our own bevels. We want an etched frame whose top line runs through the middle of the caption, with the caption on the window background so it breaks the line, and greyed when the group is disabled. The items should sit fully below the caption. The layout should also stay sane with a zero column count, and it should be something a test can check without building a widget.

Today `LayOut` computes the item rectangles inline from `width()`, `height()` and `columns_`. The rows are `(Count() + columns_ - 1) / columns_`, the top margin is `captionHeight - 1`, the side margin is 8 and the bottom margin is 2. It returns early when there are no buttons. Nothing guards `columns_`, so a zero column count divides by zero. The top of `captionHeight - 1` leaves the first row overlapping the caption's last pixel line. The painting is whatever the base class and style provide, which is why the frame does not match our etched look.

I'll pull the arithmetic into a static `ItemGeometry(size, captionHeight, count, columns, index)`. It clamps columns and rows to at least 1 and starts items at `captionHeight`. `LayOut` then just loops over the buttons with it, and the empty case needs no early return because the loop simply doesn't run. A static function is easier to test than reaching into child geometry after a resize. I'll also add a static `FrameTop(captionHeight)` that returns `captionHeight / 2`. The paint code and tests then agree on where the line sits, instead of each recomputing it.

In `paintEvent` I draw the frame from `FrameTop` down to the bottom as two bevels: a lowered one inset at the bottom-right and a raised one offset by a pixel, which gives the etched groove. If there is a title, I fill a rectangle starting at x = 8 with the Window colour. It is as wide as the text's horizontal advance plus 4 and as tall as the caption, so it interrupts the line. The text is drawn 2 pixels in, left aligned, vertically centred and single line. The pen uses the Disabled WindowText colour when the group is disabled. An empty title draws the frame alone with no gap.

The header needs the two statics and the `paintEvent` override. Tests should pin down that `FrameTop` is half the caption height and that the first item's top equals the caption height. They should also check that items fill column-major (index / rows, index % rows), that `columns` of 0 behaves like 1, and that a tiny height still gives a row height of at least 1.